The window class has grown too large, and its serial-link code is hard to follow. The "port is closed, nothing to type, nothing to send" state of connectBtn, the command box and sendBtn is set by hand in four places, and they can drift apart. The table of error texts and the handling of a pulled USB adapter live inside the window, so they cannot be tested without a GUI. I want this part of the window tidied, with that logic usable and testable on its own. What the user sees must not change: messages, button states and recovery after the device is unplugged.

Today this file owns three separate jobs. It maps every QSerialPort::SerialPortError except NoError to a message in a local serialErrorText switch, with the Qt 6 guard around the hardware errors. It tracks a lost device with a portGone flag and a lineHungUp check in printSerialError. It drives the widgets. The last job is the messy one. on_scanPortBtn_clicked, on_portListWidget_currentItemChanged, the disconnect branch of on_connectBtn_clicked and recoverFromLostDevice each set connectBtn's text to "Connect" and disable orderPlainTextEdit and sendBtn, each in its own order, and all but the disconnect branch enable or disable connectBtn. They differ only in whether the port can be opened again.

I'll move that shared state into one small helper in the anonymous namespace. It takes the ui and an openable flag, sets the "Connect" text and enabled state, and disables the command box and sendBtn. Scanning passes false. Choosing a port and closing it by hand pass true. The disconnect path used to leave connectBtn's enabled state alone, but the button must have been enabled for the click to happen, so forcing it to true changes nothing. It still sets sendBtn's text itself, as before.

The error table and the lost-device logic belong next to the serial code, not in the window. I'll keep them as an atlume::serialErrorText function and a LostDeviceDetector member, built from serialPort in the constructor. take() will keep today's rules. While the device is known gone it swallows repeats. It turns a ReadError on a hung-up line into a ResourceError and marks the device gone. rearm() clears the mark. I'm not folding the recovery into the detector, because recovery touches widgets. I also don't want to keep recoverFromLostDevice as a member just for a queued call, so I'll use a lambda queued with QTimer::singleShot(0, this, ...). It still runs after the port's own notifier returns.

Order matters in that lambda. on_scanPortBtn_clicked closes the port and clears currentPortName, and the detector must still count as gone during that close, so any error it raises stays silent. Only after the second close do I rearm. Then I restore the resting state with openable set from whether currentPortName is non-empty. That depends on the rescan selecting a port that is still listed and filling the name back in; I'll check that path in the port-list code. Choosing a new port also rearms, after its close, and so does a successful open, as portGone = false did.

Other window code moves out at the same time. clearReceiveState becomes receiver.reset() on the LineReceiver. setWifiStopItemAvailable now goes through cloudControls. The two status queries sent after opening come from the AT command builders, so the exact strings live in one place. The header loses portGone and recoverFromLostDevice, and the includes change to match. linehangup.h is no longer needed here once the detector does that check.

Tests should cover the behaviour I can now reach without a window. serialErrorText returns null for NoError and the same texts as before for the rest. The detector passes an ordinary error through, turns a ReadError on a hung-up line into a ResourceError, swallows everything after that until rearm(), and reports again after it. The AT builders return exactly "AT+CIPSTATUS" and "AT+KQMQTTSTATE?". By hand, I'll unplug an adapter while connected. I expect one message, a rescan, connectBtn offering "Connect", and a disabled command box and sendBtn.